The SessionBound test TheEndedSessionsChatSocketCloses is off by one. Its log-in loop probably takes ann one session past http::kMaxSessionsPerUser before checking that her oldest session still answers WhoAmI. The test should fill ann exactly to the bound, then show that the next log-in ends the oldest session and closes its chat socket.

Before the loop, ann probably already holds two sessions: the oldest one, whose socket is oldSocket, and a newer one behind newSocket. Bob's socket makes three connections. The loop now starts at i = 2 and runs up to kMaxSessionsPerUser. That adds one session more than the bound leaves room for, so ann would already be one over it. The WhoAmI(oldest) expectation, whose message is "ended within the bound", would then run against a session that should already be gone. The single LogIn after it would no longer be the one that crosses the bound.

Starting the loop at 3 leaves ann with exactly kMaxSessionsPerUser sessions. That pins down both halves of the rule: the oldest session survives while ann is at the bound, and only the next LogIn ends it and closes oldSocket. I'll add a short comment so the start value reads as counting toward the bound.